The Reports menu in the main window does nothing. The report documents in the user's report folder are not listed in it, and Charts, Lists and the options item run nothing. Users want to pick a report and have it run on the current defect list. Until they are logged in and a list is set, the report commands should stay disabled.

Today CMainFrame, in its header, holds the list, the list view, the form view and the toolbar. It has ConnectListCommands, which wires the list commands once SetList is called, but nothing runs reports. I am adding ConnectReportCommands, which SetList calls right after ConnectListCommands, because a report needs both the document and the current list. It builds a CReportRunner over document_, *list_ and the report folder. The frame owns the runner as a std::unique_ptr, which is why the header needs <memory> and a forward declaration of CReportRunner instead of the full header.

The same function puts the folder's entries into the Reports menu and connects each one, plus Charts, Lists and the options item, to the runner. UpdateDocumentCommands then enables the report commands only while logged in and the runner exists. Report ids in the reserved range may have no action, so that loop has to use find rather than at. A test should check that the report commands stay disabled before SetList and after logout, and that choosing a report entry runs its path.